The scenario page's inspect view works out which grammar record each source entry is by testing the keywords again itself, copying the parser's keyword tables and order. That copy can drift from what the parser actually did, so a tooltip can be credited to the wrong record. The view should use the records the parser itself recognised for every line-body and train entry.

Separately, in check mode, once the fill up to a gradient or line-speed entry fails, the same fault is reported again at every later entry. It should be reported once.

Today the view side rebuilds records after the fact. It walks the kept entries and matches each against a table of words, field counts and text flags, one table for the line body and one for the train file. That table is a second copy of the parser's dispatch: it has to test keywords in the same order, with the same "also" words and the same field counts. Any change to the parser silently breaks the mapping. The parser already knows which handler took an entry, so the reliable fix is for each handler to label its entry. I'll call p.KeepRecord with the right EntryKind first thing in Gradient, Curve, Terrain, SpeedBoard and TextBoard, and likewise in the train handlers. RecordIndex can then take the kept SourceEntry values directly, and SplitEntries and its tables can go.

I call KeepRecord before ReadInts on purpose. An entry whose fields run short, or that fails a range check, is still recorded with whatever it read, as SplitEntries did before. RecordIndex should drop records that read no value. One cell can carry features from different kinds, for example a gradient and a curve, so AtCell needs the kind as well.

In Gradient, a FillGradient result other than kGoOn is returned immediately today, before previous_gradient and gradient_place are updated. When check mode leaves out a fill and goes on, the cursor state still points at the older entry. The next gradient then fills from the same stale start, hits the same fault and reports it again, and so on for every later entry. The fix is to return early only on kStop. For any other result I still record pendenza and the keyword place, and then pass f back so the caller sees the same flow as before. Speed in the train file has the same shape and needs the same treatment with FillSpeed, previous_speed and speed_place. When n is not positive no fill runs and the result stays kGoOn.

Tests should check three things. First, a faulty gradient, and separately a faulty speed, followed by several more entries yields the fault once in check mode. Second, each tooltip names the record of the right kind and place, including on a cell shared by a gradient and a curve. Third, an entry cut short keeps the values it read, and one that read nothing is left out.